The message "Hours must be greater than zero." is written out separately in several places: the hours parser, the seed-entry check, and the duration reader, which recognises that refusal by comparing the text. If one copy is ever reworded, the duration reader quietly stops treating zero-length durations as readable. I want one shared definition that every site uses.

Right now hours_to_seconds throws a ValidationError with a file-local constant, HOURS_NOT_POSITIVE_MESSAGE, whenever the rounded seconds are zero or negative. check_entry throws the same words as a literal. read_duration catches ValidationError and compares error.what() against yet another literal so it can return a zero Duration instead of an invalid_argument. The three copies only agree by coincidence. I'll move the constant into the header, next to hours_to_seconds, as an inline constexpr string_view, and document both refusals there. Then I'll drop the local constexpr char pointer so the name doesn't collide.

Because the constant is now a string_view, the throw sites have to build a std::string for ValidationError. The read_duration comparison can use error.what() against the string_view directly. A test should pin down three things. First, that hours rounding to zero seconds, or negative hours, make read_duration return a zero Duration and not throw. Second, that a non-number still raises the "cannot be read" invalid_argument. Third, that check_entry's refusal text matches the constant.